Three pages that show status lamps (version info, tilt options and GSM diagnostics) each keep their own private copy of the same code that draws the round lamp pixmaps. The copies differ only in their colour lists. That makes the lamp look hard to change in one place and invites the copies to drift apart. I want the lamps drawn by one shared piece of code, with each page supplying only its colours. The pages should look exactly as they do today.

Right now the version info page has an anonymous-namespace LampImages() that loops over two colours, a grey dark lamp and a green lit one. For each colour it paints a 10×10 transparent pixmap with an antialiased ellipse, using the colour darkened by 150 as the pen and the colour itself as the brush. The tilt options and GSM diagnostics pages carry the same body with three colours each. Only the colour tuple and the comment on what each index means change between them. Each file includes QPainter just for this.

I'll move the drawing into a shared LampImages that takes the list of colours, in a new lampimages header. Each page then calls it with its own colours right where it builds the lamps. I'm putting the index meaning ("0 a dark lamp, 1 a lit one" and so on) in a comment at that call, because the meaning belongs to the page and not to the helper. I considered a fixed palette or named lamp-style enums. Those would force the pages to agree on what index 1 means, and they don't: for the GSM page it is green, for tilt it is dim amber. A plain colour list keeps each page's SetImages indices unchanged. The QPainter include can go from all three pages, and the new source has to be added to the build, which I still need to check.

A test should pin down the output for a given colour list: one pixmap per colour, in order, each 10×10, with a transparent corner and the fill colour at the centre. An empty list should give an empty result.